A couple of test tables in the schema revision tests do not match how the project's formatter lays them out. One error-message case in the malformed-revision test is split across two lines, and the comparison cases in the revision-ordering test are column-aligned differently from what the formatter produces. Anyone who runs the formatter on this file gets unrelated churn mixed into their own change. I want the file to already be in formatter-clean shape, with no change to what any test checks.

The test for missing or malformed revisions holds a table of input and expected-message pairs. Most entries fit on one line, but the "1.0.0-rc.1" entry has its expected message wrapped onto a second line. The table in CompareRevisions.ComparesNumbersPartByPart packs several cases per row, aligned by hand. That padding differs from what the formatter emits, and the very large "9223372036854775807.0.0" case sits alone on its own row. The wrap and padding look like they came from a narrower column limit, or from hand alignment, and the formatter's current settings undo both.

The fix is purely about layout. I join the rc.1 entry into one line, which puts it in the same shape as its neighbours. I realign the comparison table the way the formatter does it: columns padded to the widest entry, and the big-number case moved up onto the row with "01.0.0" and "0.0.0", so there are three cases per row. I could instead wrap the table in formatter-off comments and keep the hand layout. I won't, because the point is that running the formatter leaves the file untouched, and suppression would just add noise.

What matters most is that the test data stays exactly the same. Every string literal, the escaped quotes and the "\\n" sequence, and each expected order value of 0, 1 or -1 must come through character for character. The list of cases and their order must not change either. No new test is needed, since behaviour is untouched. The check is that the formatter reports nothing for this file and that both tests still cover the same cases. Other test files in the project may have the same drift, and I should check them too.